During a firmware update, the terminal drops the page cache by running a shell command that writes 3 to the kernel's drop_caches switch. That shell redirection follows a link standing at the path and can block on a FIFO there. The switch should be written in place by the terminal itself, so that a link or FIFO at the path is never followed or waited on.

Today the update flow in `startDownload` sends "killall vnq_system_watch", "killall vnq_netif_watch", the lighttpd init script with "stop", "sync", and then "echo 3 > <drop_caches path>" through the command runner. The last one is a shell redirection, and it writes through whatever stands at that path: it follows a link, and it waits on a FIFO that has no reader. The upload path in another test expects the same pair of commands at its end. I'll keep "sync" as a runner command and let the terminal write "3\n" to the switch directly, in place. It should refuse a link and not block on a FIFO, and a failure should be reported once with the path and the reason.

In the firmware test, the board root now needs /proc/sys/vm to exist, so I'll create it first with `board.makeDir`. The runner commands should then end at "sync". The test also checks that drop_caches on the board holds exactly "3\n". The link and FIFO cases belong in a separate board-file test rather than here.